The busy-CPU helper that keeps threads spinning during the storm lives inside this one test program, so other stress or benchmark programs that want the same CPU load have to copy it. It should be shared so that every program can load CPUs the same way.

Right now this file defines a small BusyLoops class of its own. Its constructor starts the requested number of threads, and each spins on a volatile counter until a relaxed atomic stop flag is set. Its destructor sets the flag and joins every thread. Nothing in it depends on this program's probes or connections, so it can live in a header that other programs include. I'll move it as it is into BusyLoops.h, next to ProcessSupport.h, and include that header here. Keeping the behaviour the same matters because the memory and stop-time goals for this run are measured against it.

The new header has to include atomic, thread and vector itself instead of relying on whatever this file includes first. The build setup probably needs a check so the header is found from every program that uses it. I also need to look at whether other programs carry their own copy of this class and can switch to the shared one. There is no new behaviour to test. Building this program and running it should still give the same greet, memory and stop results.